When a station is set up before its transfer folder exists, starting to listen does not guarantee that folder is there. Terminals then have nowhere to upload. Starting to listen should create the configured transfer folder, so a fresh station works immediately.

The station's files now live in a "transfer" subfolder of the station directory; the serve test already looks under that path for leftovers and the saved file. A freshly set up station may not have that subfolder yet. Creating the folder when listening starts seems better than creating it at construction, because a server that never listens should leave no trace. It also seems better than leaving it to the first upload, which could then fail late. I still need to check what happens if the folder cannot be created; probably listening should not report started in that case.

The existing test, listeningOpensAndClosesThePort, builds the server from a bare address and port. I'll give it a default CommServer::Config whose link.folder points to a not-yet-existing "transfer" path inside a QTemporaryDir. The test should check that the folder is a directory right after setListening(true) succeeds and ListenStarted fires once. I'm assuming the default config still binds an ephemeral port; the existing check that the port is non-zero and accepts connections will catch it if not.